Cover images can only be fetched by a call that blocks: it spins its own event loop until the reply arrives or the time limit runs out. Library synchronisation wants to fetch several covers in turn, report progress as each one loads, and count the covers that fail, all without nesting event loops inside the sync flow. A cover fetch should be able to start and later say when it is done and whether it failed. The existing blocking fetch must keep working for its current callers, and the time limit that stops a cover that keeps trickling in must still apply.

Today `CachedImage::download()` returns at once if the file exists. Otherwise it points the connection at the server, clears `finished`, and builds a local `QTimer` deadline that aborts the connection on timeout. It then issues the GET and, unless `done` has already run, enters the member `loop`. `done` sets `finished`, marks `error` on failure or on a status outside 2xx, saves the body, and quits the loop. Everything is tied to that one blocking call: the timer lives on its stack, and the only way to learn the outcome is the return value.

I'll split the work. A non-blocking `start()` resets the state, starts the deadline and issues the GET. `done` emits a `finished(bool)` signal carrying the error. Since `finished` becomes the signal's name, the flag becomes `ended`. The deadline moves to a member, set up once in the constructor, so it outlives a single call. Because it now persists, `done` must stop it. Otherwise a stale timeout could abort a later request. `download()` stays as a thin blocking wrapper. It connects a local `QEventLoop` to `finished` before calling `start()`, and it only enters the loop if `ended` is still false. That covers a `done` that fires synchronously inside `get`. Using a local loop rather than the member means the member can go. `start()` does not check whether the file exists, so an asynchronous caller, probably the cover fetcher that sync drives, has to skip covers that are already present.

The header needs the signal, `start()`, the `deadline` member and `ended`, and the old `loop` member goes. Tests should check that `finished` is emitted exactly once per fetch, with true on a failed or non-2xx reply. A deadline abort should end in `finished(true)`. The timer should be inactive after `done`. `download()` should still return immediately for an existing file and should not hang when the reply completes synchronously.